The same ship folder is read by two separate caches. One prices ship classes by name for rosters. The other reads and prices the whole folder for a reload's price changes and for the Rules page's impact. Every ship file is therefore read and held twice, and the two can disagree about what is on disk. I want one object per folder that serves both uses. Pricing should also work with read-only points systems, since nothing here changes a system. Callers should not have to cast away const to price a ship.

Today `ShipPriceBook` holds a map of `ClassPrice` keyed by class name, valid under one `system_`. It lists the folder to find a class's file ignoring letter case, and in `AllClasses` to price every file. Beside it, a separate `ShipFolderPrices` class keeps its own map from file name to the read `ShipClass`, with last-write time, size and a readable flag. Its `Refresh()` drops files that are gone and rereads a file only when its time or size differs. `Prices()` and `Ships()` are built on top of `Refresh()`. So a page that prices a roster and also shows a reload's changes reads the same files through two caches, and each cache has its own idea of what it last saw.

I want `ShipPriceBook` to carry both views. I will move the folder logic into it as a private `RefreshFolder()` over a `folder_` map of `FolderEntry` records, with `Prices()` and `Ships()` as public members. I will keep `ShipFolderPrices` as a base that `ShipPriceBook` derives from, with `Prices` overridden. Code that only needs a folder's prices, such as the price-change computation, can keep taking the base. The one book is handed in. I could instead make `ShipFolderPrices` wrap a `ShipPriceBook`, but that keeps two names for one cache and two places to build it. Merging the two maps into one is also tempting, but the by-class map is keyed by class and tied to a single system, while the folder map holds raw ships reusable under any rules. They are invalidated differently, so I keep them as two maps inside one object.

The edge cases carry over from the old `Refresh()`. A file that disappears is erased from `folder_`. A file whose `last_write_time` fails leaves the error code set, so its size is recorded as 0. That pair then differs from a good read and the file is read again later. An unreadable file keeps `readable` false. `Ships()` gives it a null `ship` pointer, and `Prices()` gives it no points. The pointers `Ships()` returns point into map nodes. They survive until the next call, which may erase or reread entries, and the header comment says so.

All the pricing entry points only read the system. `PriceShipUnder`, `PriceShipAsOpened`, `Price`, `AllClasses`, `ReadAndPrice` and the new `Prices` all move to `const PointsSystem*`. This probably needs `ResolveLoadedShip` and the impact code to accept const as well. In the impact code, `PriceUnder`, `BreakdownUnder` and `ImpactOnShip` repeat "copy, clear the system name, resolve with no systems". I will route that through a shared `ResolveUnder`. I will also drop their private `Quote` in favour of the one in `fleet/Quote.h`. The now-unused `PriceUnderSystem` helper goes with the old folder class.

Several other places need updating. Whatever constructed a `ShipFolderPrices` from a directory string must now use the book. The header needs `<filesystem>` and the base's header. The implementation needs `<set>` for the present-file check. `ShipPriceBook`'s directory already ends in '/', as its comment says, which the old class also guaranteed.

Tests should pin down several behaviours. Calling `Prices()` twice with different systems reprices without rereading. A file rewritten with a different size or time is read anew. A deleted file vanishes from both `Prices()` and `Ships()`. An unreadable file yields a null ship and no points. Results come in file-name order. The by-class `Price` and `Forget` behaviour should stay unchanged alongside the folder view.